Several test files each swap the working folder in a generated test configuration with their own copy of the same text replacement, and the copies match the default value differently. Give all the tests one shared, consistent way to set another working folder.

Right now this file keeps a private withWorkingDir that finds "@ROOT@Data" followed by a closing quote and puts the new folder in its place. The startup and messages tests do the same job inline with text.replace on a bare "@ROOT@Data", so the matching rules already differ between files. A bare match could probably also hit a longer path that starts with "@ROOT@Data" somewhere else in the text. I want one helper in the SeatrakTest namespace, next to configuration(), so every test edits the text the same way.

The shared version matches the whole quoted value, quotes on both sides, and writes the new folder back inside quotes. That way it can only hit the working-dir value itself. This file then drops its local copy and imports it with a using declaration. The inline replacements in the other tests turn into single calls. The empty, blank, file and root-of-disk cases have to produce the same configuration text they produced before. If the default value is ever missing, find returns npos and replace throws, so the test fails loudly instead of going on with the wrong configuration.